When a 7z archive is created, file names that contain wildcard characters such as `*`, `?` or brackets can be read as patterns instead of as the exact names the user picked. The archive can then end up with other files, or miss the intended one. Names should always be taken literally. Success must still mean something. If every selected item has disappeared before archiving starts, the user should get an error, not a silently empty archive. The external-tool tests should expect this behaviour. When their progress checks fail, they should report the recorded progress values in a readable form.

The command-line tests in this file expect `ToolCommands::sevenZipCreateArguments` to give "a", the archive path, the absolute inputs, an optional `-xr!` exclusion for the working folder, then `-t7z`, `-bso0`, `-bsp1`, and `-p` when a password comes on standard input. Nothing in that list tells 7z how to read the input names. By default 7z treats them as wildcards, so a selected file whose name contains a pattern character can match more, or other, files than the one chosen. 7z has no escaping for names passed this way. The direct fix is `-spd`, which turns off wildcard matching for the file names.

I am putting `-spd` after the inputs and any exclusion and before `-t7z`, and the three create rows need their expected lists updated to match. The exclusion row also needs checking. It excludes `.kelvane-` plus a random suffix, and that name contains no pattern characters, so it should probably still exclude the working folder the same way once wildcards are off. The roundTrip test confirms this end to end, because a leftover working folder would show up in the extracted tree listing. The extract arguments do not change, and their row stays as it is.

There is one edge case in the handler. With `-spd`, 7z fails and names the missing items when only some of the selected items are gone. When none of them exists, it reports success and writes an empty archive. So `create7zArchive` has to check beforehand that at least one input still exists, counting a dangling symlink as present, and fail with the usual source error naming the first file. A unit test of the argument list cannot catch this. It needs a look in the handler tests, and probably a case where every input has been deleted.

While working in roundTrip, I also want to fix the failure messages. The strictly-rising and between-steps checks currently pass `QTest::toString(values)` to `qPrintable`. `QTest::toString` returns a heap-allocated `char*` that is never freed there, and it probably does not format a list of ints usefully. `QDebug::toString` returns a QString holding the debug representation of the list, which is what the failure text should show. It needs `<QDebug>` included. I am changing all four call sites so they stay consistent.

The tests should pin down the exact position of `-spd` in all three create variants: without a password, with a relative input plus exclusion, and with `-p`. The roundTrip assertions stay as they are: the last value is 100, the values rise strictly, the non-7z formats show at least two in-between steps, and the extracted tree matches the source. Those checks show that disabling wildcard matching leaves normal archiving intact.